An encoded slash (%2F) inside a URL path segment is treated as a real separator. For example, a route parameter whose value contains "a%2Fb" splits into two segments and fails to match or captures the wrong value. Encoded characters should stay inside their segment, and the parameter should receive the decoded value.

Right now parseHref splits the href into segments, percent-decodes each one, and joins them back with "/" into out.path. Decoding before joining is the bug. A segment "a%2Fb" becomes "a/b" in the stored path, so when matchRoute later calls splitSegments on that path it gets two segments where the URL had one. The boundary is lost as soon as the decoded text goes back into a single string.

The fix is to keep out.path encoded, joining the raw segments, and decode only in matchRoute, segment by segment after splitting. That way a decoded slash can never be re-split. I leave the query-parsing path alone. Anything else that reads Href::path and expects decoded text probably needs a look, since it will now see the encoded form. A test should route "/files/a%2Fb" against a pattern with one parameter and check that it matches with the value "a/b". It should also check that ordinary encoded characters such as %20 still decode for matching.